Undoing an import deletes every expense it wrote, including ones that a later import's statement also held and skipped as repeated. Only the earlier import stored those, so undoing it silently drops expenses the later statement still vouches for. When this applies, undoing should ask, and the user should be able to keep those expenses, which then belong to the later import. An import that ends up writing nothing should leave no record behind. Database failures in the import history also need to reach the user with the server's reason, not only a log line.

Today every statement in the import history but faltaAtualizar's probe runs through a local executa that logs failures with qDebug and returns bool. So importadoEm returns an invalid QDateTime both when a file was never imported and when the query failed. abrir signals failure with -1, and concluir and conteudo fill out-parameters. The UI cannot tell "never" from "broken" and has no reason to show. I am moving the header onto Resultado from database/resultado.h, with Sql::executa doing the work, so each call carries either a value or a motivo with the server's code. faltaAtualizar can then read the code from that motivo too.

The real gap is the repetitions. When an import skips a row because an earlier import already stored it, nothing records that fact, and the skipped rows are not stored. Comparing rows at undo time cannot rebuild the link, so the import has to note it as it happens, in a gasto_repetido table keyed by the skipping import and the expense. conteudo then counts those expenses as daPosterior, and the confirmation dialog can offer a further answer besides yes or no. With manter set, desfazer moves each such expense to the latest import that repeated it, skipping entries that point at the import being undone, and deletes the rest. All of this happens in one transaction on db, so a failure leaves everything as it was. The receiving import's row count and total then change, so recontar probably has to run for each receiving import. I still need to check how a deleted empty record interacts with repetitions it noted.

Tests should cover the following. conteudo reports daPosterior correctly when several later imports repeat the same expense. desfazer with manter reassigns each expense to the latest of them and recounts, and without manter deletes every expense. A forced failure changes nothing. importadoEm tells "never imported" apart from an error.